The bypassed-latency-change crossfade test feeds its input in fixed 512-sample blocks. It assumes the input length is a whole number of blocks, so a signal of any other length would run past the buffers. It should handle a shorter final block so the test holds for any input length.

In BypassedLatencyChangeCrossfadesTheDryDelay the loop steps through the input in strides of 512. Every iteration hands exactly 512 frames to pushDry and mix, whatever remains. If input.size() is not a multiple of 512, the last call reads past the end of input and writes past the end of left and right. This is likely because the signal helpers are being reworked elsewhere, and the new processor test already clamps its block length the same way.

I clamp each block to n, the smaller of 512 and input.size() minus start. I pass n to both pushDry and mix. Padding the input to a multiple of 512 would also work, but it would change the signal the largestStep comparisons measure. The switch at kSwitchAt still fires only when start equals it exactly, so kSwitchAt should stay a multiple of 512. The test should still show the fade bounded relative to the input's own largest step.